The state of a simulation run whose circles are still being drawn is declared privately inside the form class. Code outside the form cannot name it. Make this in-progress run state usable beside the finished-run record, so other parts of the program can work with a partly drawn run.

Right now the form class keeps a private nested struct that holds a running simulation's options. It also holds the p estimate for each step, an arrived flag for each step, and a drawn count, where steps 0 through drawn − 1 have their circles drawn. FinishedRun already lives at namespace scope, but this struct does not. So nothing outside the form can name it, whether a helper, a platform implementation or a test. I am moving it out unchanged to sit right after FinishedRun, so the two run records sit together. I am adding a comment that says what it holds.

I am keeping the fields, their value-initialised arrays and the zero default for drawn exactly as they are. That way the form's members and methods still work through the unqualified name RunInProgress. Any code that spelled the nested name with the class qualifier would need a look, though that is probably only inside the form. A test could build a RunInProgress directly and check that drawn starts at 0 and the arrived flags start out false.